A sliced price write first copies the whole set into a slice table, even when the set's own rows could be read a part at a time, as with one customer against the base prices. On SQLite the history and the price writes also take extra separate steps. Both waste time on large recalculations.

Today WriteInSlices always runs FillSliceTable, then feeds each slice from that copy by NRSEQ. For CalcCusProdWork the rows already sit in TMPPRECOBASE. On SQLite FillBasePrices numbers them from 1 in product order by rowid, so a slice can be read straight from there. I add a `slice` builder and a `rows` count to PriceSet. The slice builder takes `from` and `to` and returns the rows after the first `from` up to `to`. WriteInSlices falls back to the copy only when `slice` is empty, and `Slice` takes that builder's signature.

On SQLite one write transaction is alone in writing, so no lock step is needed. One history statement can cover both created and changed prices, with the before-values taken from the table as it stands. One more statement then writes them all. Dates need CASE logic when keepDates is set and no old row exists. A test should check the history rows and written prices on both backends. It should also check a sliced write whose row count is not a multiple of the slice size.